Byte-range checks on firmware images are written out by hand in several slightly different forms (ReadBE16, WriteBE16, the parameter-load patch), which makes it hard to trust that they all agree on what counts as out of range. Every such read and write should throw RangeError under one shared rule. The separate descriptor-loading entry point should go as well.

ReadBE16 in this header throws RangeError when offset is negative or greater than ssize(image) minus 2. This is its own comparison, written apart from FitsInside in core/checks.h. WriteBE16 and PatchNextParamLoad each combine FitsInside with their own throw. I plan to add a small CheckFits(bytes, offset, count) beside FitsInside that throws RangeError when the range does not fit. ReadBE16 will then call it with count 2, which means including core/checks.h here. I prefer this to copying the FitsInside-plus-throw pattern into each caller, because one helper keeps the wording and the exception consistent. WriteBE16 keeps its own value check on the 0..0xFFFF range, and only its bounds part moves to CheckFits. A test should pin down ReadBE16 at the last valid offset, at one past it, at a negative offset, and on images of zero or one byte. On images of zero or one byte the old form threw for every offset.

LoadFirmwareFromDescriptor is only RefuseEmpty wrapped around io::ReadWholeHandle. I am dropping its declaration and definition, so I still need to confirm that no caller remains. Its descriptor test will call io::ReadWholeHandle directly. The second read at end of file then returns an empty vector instead of the "file is empty" FileError, and the descriptor stays open afterwards.